An in-game text field that edits with keys cannot work: the game window swallows key presses before any message hook sees them. Hooks should get key events the way they get text events, so typing can be corrected and confirmed, while mouse buttons stay with the window.

Today the main window's Dispatch hands text events to the hooks in owner order and stops once a hook returns false. That is how "a:stop" ends the chain in the WheelNotchesAndHooks test. A KEY_DOWN, though, is consumed by the window, and no hook sees it. The engine is about to let the text-input feature hook the game window and ask for text input through AddMessageHook and RequestTextInput. A text field needs Backspace, Enter and the arrow keys along with the committed text, so KEY_DOWN has to reach the hooks too. Only keys need this. Buttons stay consumed so clicks keep their present meaning. I still need to look at whether the window's own key handling should run before the hooks, after them, or only when a hook passes the event on.

In the test I set text on the key event so the recording hooks log it. Both hooks should log "key" in owner order, whichever of a and b sorts first. I also dispatch a BUTTON_DOWN carrying text "button" and expect no entry for it, which pins down that buttons still stop at the window. The "after" event sent once a is removed still reaches b alone.